During a firmware upgrade the page redraws its labels, progress bar and elapsed time after every step of the run. On a fast link with many small packets, that much drawing costs time, because the run's thread has no event loop to batch it. The page should refresh at a limited rate while packets go out. It must still draw at the start, whenever a log message appears, and at the end. The final screen, after success or failure, must look exactly as it would have if every step had been drawn.

Today `BootRunExecute` calls a local `show` after every step. It takes the run's events and at once calls `PlanDisp`, `BootInfoDisp`, `ProgressDisp` and `TimeConsumeDisp` for whichever flags are set, and reports each message to the upgrade log. Nothing limits how often this happens, and the view has no separate "put it on screen" step. The thread never runs the event loop, so whatever repainting happens is tied to each step. With many packets, the display work grows with the packet count instead of with wall time.

I want to separate "set what is shown" from "draw it". I'll add a pure virtual `Draw()` to `BootRunView` and replace `show` with a small `RunDisplay` that holds a `DisplayPace` passed in by the caller. Each update takes the events and ORs the four flags into pending state, and reports messages to the log right away, since the log is the record and must not lag. It then asks the pace whether a drawing is due at `host.serviceTick()`. If it is not, it returns and keeps the pending flags. If it is, it applies the pending display calls, calls `Draw()`, and clears the flags. Accumulating flags rather than dropping skipped events means a later drawing always shows the latest progress and labels. Throttling inside each `*Disp` call would lose that.

Some drawings must happen whatever the pace says. These are the first pass through the loop, any step that produced a message (a message marks a start, an end or a failure), the no-library refusal path, and the update after the loop ends. After the closing reopen at the application baud, the elapsed time is set again and drawn with one last `Draw()`, so the final figure includes the reopen. The caller owns the pace, so the page can keep its own interval and tests can set it to zero to draw every step. The page-side `BootRunView` implementation and every other caller of `BootRunExecute` will need the new parameter and `Draw()`. I still need to check each of them.

Edge cases: a run that fails mid-way must show what was acknowledged and not a stale value. The forced end update handles that, because the failure's pending progress is applied then. The plan labels should still be drawn once even if they are set before the first due tick. With a huge interval, the only mid-run drawings should be the forced ones.

The test should use a clock that moves 20 ms with every frame written, a 1000-byte file in 8 packets of 128, and several intervals. With interval 0, progress should be drawn at every step, 12 through 100. With an hour-long interval, only 100 appears, and the draw count is three: start, end, and time after the reopen. It is four when the first handshake's reply logs a message. When the third packet's status is refused, only 25 appears and the run fails. At 50 ms, progress should come out as 12, 50, 87, 100, and mid-run drawings should be at least 50 ms apart. In every case `PlanDisp` should run once, the first drawing should land at tick 0, and the last should land at the host's final tick.

The last log line should still be "Upgrade successful!" or "Upgrade failed!". The shared rig gets a pace that draws every step, so the existing tests keep their expectations unchanged.